A server that has just served a burst of connections or WebSocket endpoints keeps the memory they held resident long after they end. WebSocket output is bounded only per endpoint, so many peers that never read can together hold an unbounded amount. A write past the process's file-size limit currently kills the whole process, taking every connection and playback with it, when only that one request should fail. Leftovers from a WebDAV share that ended unfinished can also still be present when requests start. The server should handle all four cases on its own.

Today `addWebSocket` keeps a started endpoint until it posts its death notification or the server stops. Each endpoint limits only its own unread output to `WebSocket::kMaxQueuedOutput`, so the total across endpoints grows with their number. `connectionDidDie` and `webSocketDidDie` take an ended connection or endpoint off its list and do nothing else. `start` listens and announces without first touching the document root or the process's signal dispositions.

There are four separate needs. First, the heap keeps the pages that many simultaneous connections used, even after all of them are gone. Second, N slow readers cost up to N times the per-endpoint limit. Third, SIGXFSZ's default action ends the process, so a single oversized write takes down everything instead of failing one request with EFBIG, which the server can answer with a 507. Fourth, hidden items that a WebDAV share left unfinished when a server last ended should be cleared before any new request can see them.

For the heap, I give free pages back with `malloc_trim` only when the last connection or endpoint ends, and only when at least `kTrimAfterEnded` (16) have ended since the previous trim. Trimming on every end would run after each of a player's few requests. To know whether this end is the last one, each side has to see the other list's length. The header states that no code holds both locks, and I want to keep it that way, so each list keeps an atomic count: `connectionCount_` and `webSocketCount_` are written under their own lock and read without the other list's lock. A small `forgetEnded` template unlists the item unless it is the last, and for the last it runs `connectionEnded` first, so the count still reflects it while the decision is made. For WebSockets, one `WebSocketBudget` per server bounds the combined output. `addWebSocket` must now get the endpoint before it starts, so `chargeOutputTo` can attach the budget to the socket's writes. The budget can stop whichever endpoint holds the most. For the signal, a `std::call_once` switches SIGXFSZ to ignored, but only if it still has its default action, so a handler the application set is left alone. For the sweep, `start` queues `ShareItem::sweepHiddenItems` on `connectionQueue` ahead of any connection work, which means no request of this server is under way while it runs.

Several edge cases need handling. `stopNow` swaps both lists empty, so it must also reset both counts to zero. Each stays counted until `connectionEnded` has run for it, so when a connection and an endpoint end at the same moment, each may see the other as still present and neither trims. That only delays the trim to a later end. `endedSinceTrim_` must be reset when a trim happens. If `openedRoot()` yields nothing, there is no sweep.

Elsewhere, `WebSocket` gains `chargeOutputTo` and `queuedOutput`. `stopForUnreadOutput` becomes public so the budget can call it, and its warning now logs the bytes actually queued rather than the limit, since the budget can stop an endpoint that is under its own limit. I still need to look at the socket's `chargeWritesTo` and at every caller of `addWebSocket`, to confirm none of them start the endpoint first.

Tests should check the following:
- The combined unread output across several non-reading endpoints stays within `WebSocketBudget::kMaxQueuedOutput`.
- No trim happens below 16 ended items, and none while another connection or endpoint remains.
- The counts read zero after stop.
- SIGXFSZ becomes ignored only when it was at its default action.
- An oversized write yields a 507 and the process survives.
- Hidden share items are gone before the first request is answered.